When a text is split in two, or another text is merged into it, the characters that move into the other text lose their anchors. An anchor an edit placed on a character is simply gone from the text that now holds that character. It also stays behind in the text the character left. So after a split, a lookup in the new text finds nothing, and after merging back the anchor is lost again. Anchored characters should keep their anchors wherever they go, so that later edits can still find the characters they marked.

Today both SplitInto and MergeFrom move characters by writing them out to a text block and reading that block into the other text. Anchors live in each cell's CharCell info, not in the block, so the block round trip never carries them. The cells in the receiving text come out bare. The source cells keep their anchor pointers, and those cells are either deleted afterward (split) or belong to the emptied source (merge). The anchor is then unreachable or left dangling on the wrong object.

I'd rather not teach the block format to serialize anchors. They are pointers owned outside the text, so writing them into a stream makes no sense. Instead I'll move them in memory alongside the block. On the source side, I walk the cells from the start position up to the end position, excluding the end. For each cell I take its anchor off, clearing it in the cell. The result is a list with one entry per character, kept positional with nulls for cells without an anchor. If nothing carries an anchor, the list comes back empty, which costs nothing. On the receiving side I need to know the first newly read cell. I record the cell before the read position before reading, then take the cell after it, or the first cell when the read is at the text's start. From there I hand out anchors one per cell. MergeFrom already computes that "before" cell inline, so I'll factor it into CellBefore and reuse it. In SplitInto the anchors must be taken before DeleteRange removes the source cells.

The test needs an anchor on a character that actually moves. In "ab\rcd" I put it on d, split at c, and expect the anchor to be gone from the original and found in the new text on its second character. Then I merge back and expect it on the last character, with the emptied source no longer reporting it.